Text outputs (meta, matrix, table) are written under one fixed unfinished name beside their target and then renamed into place, and the table's sort file also has a fixed name beside the table. Two runs writing the same path therefore meet each other's files. Naming /dev/stdout as an output reopens the run's own standard output, which truncates it, and later messages overwrite the output. Each output should be written under a name no other run can hold. Standard output and standard error should be written through the streams the messages already use. A table that is not a regular file should keep its sort file in TMPDIR (or /tmp).

Today `unfinishedOutputPath` follows the path's links and returns a fixed name beside the target. It returns empty for an existing non-regular file or a dangling link, and the output is then opened directly. Because `openTextOutput` cannot trust what a killed run left at that name, it removes a regular file or link there before writing. `runOutputs` adds the unfinished name and `PairSpool::temporaryPathFor` to the list checked against inputs. `removeEarlierOutput` only removes the path itself when it is a regular file, so a link to an earlier output is left alone.

The fixed names cause the collisions: any two runs writing the same path compute the same file. Standard output is only a special case of "not a regular file", so it gets reopened. I want one classification, `placeOutput`, made once before anything is removed. It sorts the path into standard output, standard error, direct, replaced or unusable, and keeps the link's `target`. Removing the earlier output would otherwise make the link lead nowhere, and a second look would misjudge it. Unfinished and sort files come from `createUniqueFile`, which creates exclusively with random characters. I prefer that to better removal of leftovers: such a name never exists beforehand, so the input-clash check in `runOutputs` can drop those names entirely. The standard streams are written through a `BlockForwarder` that collects text in blocks and hands them on whole, not one write per field.

Along with this, `outputCanBeCreated` loses its `in_directory` flag. `textOutputCanBeWritten` covers the beside-the-target case. The pre-run check must also refuse an unwritable temporary directory when a table of a variant list is not a replaced file, since its sort file then goes to `temporaryDirectory()`. `PairSpool` takes a stem instead of a path and records the path once the file is created. `removeEarlierOutput` acts on the target of a replaced output only.

Tests should check several things. A link to an earlier output has its target replaced while the link stays. Two runs writing the same path at once never share an unfinished file. Output to /dev/stdout arrives whole alongside the messages. A directory or a link loop is refused before any work. A table sent to a FIFO keeps its sort file in TMPDIR.